Several object types can't be created from their string type names because the creator registry has no entries for them. This covers the audio interface base and client, the audio visualization collector, and the unidirectional link-transport parameter connectors for interface base and client. Any definition that names one of these types fails to instantiate. Each needs an entry under its type name so it can be built by name like the existing audio and core objects.

The registry is a set of CCreatorTableRecord arrays, each closed by kEnd. Every record pairs a type-name string with a create function and an initClassInfo function. Right now table6 holds only "audio:param-alloc", and table8 holds the bypass-group-solo filter and "core:attr-doubler". The tables don't look grouped by name length: table6's one entry is 11 characters after the "audio:" prefix, and table8's two entries are 30 and 12 characters after their prefixes. If lookup indexes by length, each new name has to go into the table that matches its length, not just get appended anywhere. "audio:interface-base", "audio:interface-client" and "audio:viz-collector" go into table6. The two "other:param-interface-...-connector-uni" names go into table8. Inside each table I keep the alphabetical order already used. That ordering may matter if lookup searches, so it still needs a check.

For the initClassInfo slot, CAudioInterfaceBase, CAudioInterfaceClient and CParamInterfaceClientConnectorUni define their own class info, so they use their own. CAudioVizCollector and CParamInterfaceBaseConnectorUni fall back to CObject::initClassInfo, as param-alloc does. That choice should be checked against their headers. I need includes for Audio/AudioVizCollector.h, Other/AudioInterfaceBase.h, Other/AudioInterfaceClient.h and Other/LinkTransportUni.h; the last probably declares both connector classes. A test should create each of the five types by name, get a non-null object of the right class, and confirm the existing names still resolve.